The platform string helpers have no way to compare two wide strings case-insensitively. Callers that match Windows-style names, such as paths, extensions or registry keys, need a portable comparison that treats letters differing only in case as equal. It should not depend on Windows-only APIs.

The `platform` namespace currently offers conversions such as `WideToMultiByte`, which falls back to `WideToGbk` or to `detail::WideToUtf8Lossy`. It has nothing for comparing wide strings while ignoring case, so callers would each have to write their own loop or reach for a Windows-only routine. I am adding a small comparison over two `std::wstring_view`s. It returns false at once when the sizes differ. Then it walks each position and falls back to `std::towlower`, cast to `std::wint_t`, only when the raw characters differ. That needs `<cwctype>`.

Lowering one code unit at a time is simple and portable, but it is not full Unicode case folding. Multi-character folds are not handled. Surrogate pairs on 16-bit `wchar_t` are compared unit by unit. The result for non-ASCII letters probably depends on the C locale. The declaration still has to go into the matching header. A test should cover ASCII letters that differ only in case, strings of unequal length, and two empty strings, which compare equal. It should also check that a mismatched non-letter, such as '_' against '-', is rejected.